Three places in the SDL X11 backend each ask SDL for the window's X display and window. These are the client-origin query, the start of a window move drag, and the per-window paint frame setup. Each repeats the same SDL_GetWindowWMInfo call and the same X11 subsystem check. I want that lookup written once, so the three callers cannot drift apart and any later X11 call can reuse it.

Right now client_origin, backend::begin_move_drag and start_frame in the paint code each fill an SDL_SysWMinfo, call SDL_VERSION, call SDL_GetWindowWMInfo, and bail out when the subsystem is not SDL_SYSWM_X11. After that they read info.info.x11.display and info.info.x11.window. The paint file includes SDL_syswm.h only for this. I'll move the lookup into a single sdl::x11_handles that takes the native_window and returns false, or returns true with the Display* and Window set through out-parameters. I prefer a bool plus references over returning a struct because each caller then keeps the same early-return shape: client_origin becomes one && chain in front of XTranslateCoordinates, and start_frame folds the check into its existing XGetWindowAttributes condition.

The declaration goes in the shared header, next to handle_x_errors and client_origin. That header then needs X11/Xlib.h for Display and Window. After that, the paint file can drop its SDL_syswm.h include, but I should check it doesn't use anything else from that header. Behaviour has to stay the same. On a non-X11 window, client_origin returns false, begin_move_drag does nothing, and start_frame returns nullptr, the same as today. Callers start with display set to nullptr and window set to 0, so nothing reads uninitialised values. A test should check that when the window is not on X11, all three fall back the way they do today. Under X11 it should check that the frame's display and window match what SDL reports.